The hint line asks the device source for search facts on the main thread, so the window can stall while facts are gathered. The hints should be worked out off the main thread, and the window should be told when a new network appears. The test fake has to follow that contract.

Today the fake's Facts copies its stored facts, puts in the device count and returns them. The hint line then builds the hints itself on the main thread. The device source contract is changing: Diagnose returns a diagnosis holding both the hints and the worker health, and it is called from a single-thread pool rather than the main thread. A network handler is also added, which the store source fires when a worker appears. So the fake's Diagnose copies the facts, sets devicesFound, runs SearchHints on that copy and returns the hints together with the workers.

Diagnose now runs on a worker thread while tests change facts on the main thread, so I guard facts with a mutex. I also add setFacts, which takes the same lock, so tests can replace facts without a data race. The header comment should say the fake is main-thread only except for Diagnose. networkAppears calls the stored handler directly. Tests should wait for the hint line's checked signal before asserting, and should check that an older pending check does not overwrite a newer result.